Panels that are still open when their window goes away are never freed. This covers a cue alert, a system alert view and an action sheet. Today something outside the window can keep a panel and its owner alive after the shared alert window is forgotten, every window is reset and the run loop is reset. Once the window is gone, nothing should hold the panel, whether or not it was closed. Otherwise tests and teardown leak whole view trees.

A panel on screen should be held only by its window. The leak I can point to is in `KRMUIButton`. `countdownBegin` schedules a repeating `base::Timer` whose closure captures the button strongly, and the button keeps that timer in a `shared_ptr`. The comment there says the capture is deliberate, to keep the button alive until the countdown ends. The run loop also holds the scheduled timer. When the run loop is reset it drops its reference, but the button and timer still hold each other, so neither is freed. Any panel owning such a button is probably kept alive too.

I could stop the closure capturing `self`, but that breaks the intended lifetime while counting. Instead I make `timer_` a `weak_ptr`, so only the run loop owns the timer and the timer owns the button. The destructor and `countdownBegin` then lock before calling invalidate. `countdownEnd` locks into a local and clears `timer_`, then invalidates. It still posts the local to the run loop, because the timer may be the caller and must outlive this turn. If the loop has already dropped the timer, the lock fails and the normal image is restored only when a countdown label exists.

The test shows all three panel kinds and drops its own references. After one advance, all three should still be alive, since their windows hold them. It then resets the shared background, uikit and the main run loop, and expects every weak reference to have expired.